The main window does too much. It opens the sign's port, assembles reply lines, and runs the timers that pace a download, an upload and a factory-default load, all mixed in with its widget code. None of that sequencing can be exercised without building the whole window. Recovery paths are also spread around. Opening the default-message window, for example, has to know by hand which buttons a pending download disabled. I want the talk with the sign to live apart from the window, with the window only showing what happens. Behaviour must stay as it is now.

Today KestrovanMain holds the port returned by m_ports() and six QTimers: DataTimeout, SleepTimer, FactoryDef, TextClear, UploadTimer and ComClose. setupTimers gives each one a parent, a name, an interval and a precise timer type. connectHandlers connects the port's received, connectionLost and outputUnsent signals, and each timer's timeout, to window slots. As a result, every step of a workflow is a window method that reaches into buttons directly. SetupDefaultMsg_Click shows the cost. It closes the port. If ComClose is still active, it stops it and re-enables UploadAll and UploadFactoryDef. It then resets the DownloadAll text and enabled state. The button handling exists only because the download's closing tick would otherwise find the port closed and leave those buttons off.

My plan is to split the window into two layers. A link object owns the port and assembles reply lines, with its own line timer. A session object owns the sequence timers ComClose, UploadTimer, FactoryDef and SleepTimer, with the same intervals of 400, 500, 500 and 10. The session reads the window's current values through a callback and reports its progress as signals. The window keeps only TextClear, the 5000 ms status-line clear, since that timer belongs to its own display. The window then subscribes in a new connectSession step: activity changes refresh the port actions, status text goes to showStatus, a finished read goes to applyConfiguration, link adjustments write Capcode0 and Pri0, and progress, upload end and connection loss go to existing handlers. outputUnsent now comes from the link and goes straight to showStatus.

I could keep the timers in the window and only move the handlers. That would leave the session unable to run without the window, which defeats the purpose. I also considered renaming every timer reference in the window. Instead I keep DataTimeout, SleepTimer, FactoryDef, UploadTimer and ComClose as reference members bound to the link's and session's timers, so the rest of the window's code and any code that names them keeps working while the ownership moves. That forces an ordering constraint. MSComm2, m_config and m_session must be declared before those references, because members are initialized in declaration order whatever order the initializer list names them in. m_config is default-constructed in place and is passed to the session by reference, so it must come before m_session.

The session's values callback captures this and calls currentValues. Widgets are built later, in buildControls, so the session probably must not call the callback during construction. I still need to confirm that in the session's constructor. The line timeout also moves. The old window restarted a countdown of 10 on every byte with DataTimeout at a 10 ms interval. I now set setLineTimeout(10) on the link, and the same ten quiet ticks should drop an unfinished line.

SetupDefaultMsg_Click shrinks to one call that abandons any read in flight, followed by refreshPortActions. That call has to close the port, stop ComClose, and restore the buttons the old code restored. With the button state driven through activityChanged, the session no longer needs to know widget names. onConnectionLost, the received handler and the old timer slots need a look to see which remain reachable. Code elsewhere that touched signPort also has to go through MSComm2.port().

Tests should pin the following. Opening the default-message window while a download waits leaves ComClose stopped and Upload, Upload Factory Default and Download enabled, with Download showing its idle text. The session's timers keep their names and intervals, and TextClear stays at 5000. An incomplete line is discarded after ten quiet ticks. An output cut short by closing still lands on the status line. A read that gets no answer shows the "No answer" text instead of just flickering the button.